The helper that runs a step, writes any failure to the error log under a path, and carries on exists in two places. One copy is in the document-processing code; the publish code has its own wrapper. Callers in both areas do the same thing through different entry points. I want one shared log-and-continue helper in the core layer. Publishing and processing should both use it, so the behaviour cannot drift apart.

Today processing declares and defines LogAndContinue itself. It runs the body, catches any failure, passes CurrentError() to core::LogError under the given path, and swallows a second failure if the log cannot be written. The publish files include "publish/logged.h" and call a LogAndContinue in the publish namespace, sometimes unqualified and sometimes as publish::LogAndContinue. I'll give core one LogAndContinue in "core/logged.h", keeping processing's semantics exactly, since those are what the callers rely on. Every call site becomes core::LogAndContinue. That covers the error-dir writers in this file, SetPublisherLanguageID, CopyAttachmentCollection, NotifyProcessingFailure, and the Processing calls in Leave, SenderDisplayName, CheckAuthorisation, FillUserDefinedFields and ResolveRecipients.

The processing header then loses its declaration and its <functional> include. I still need to check that nothing else there used std::function. The old publish/logged.h probably has to go so that no second copy lingers, and its build entry with it. Tests should pin three things: a throwing body does not propagate, the failure is logged under the path, and a log write that itself throws is still swallowed.